Callers that already hold a freshly built context, such as a status context made for a timeline, comment thread, user list or single status, can only hand it to the viewer by reference. The viewer then makes a copy and the original is thrown away. That is wasted work on every row of a large fill. Callers should be able to hand such a context over so the viewer keeps that very object. A context of another class should still be copied in, or refused, exactly as today.

Today AddContext takes a const reference. It throws EAbstractError when no ContextClass is set, builds a fresh context from ContextClass, and Assigns the caller's context into it. It then pushes the copy, resets the document if there is no Table yet, and goes on to draw under a TViewerGuard. Callers like AddTimeline and TCommentViewer build a unique_ptr, tweak it, then pass *context, so every row pays for an Assign it does not need.

I'll add an overload taking a unique_ptr. A null pointer throws std::invalid_argument. If ContextClass is missing it throws EAbstractError, as the reference form does. I still construct one ContextClass instance so I can compare typeid with the handed context. I want an exact match, not dynamic_cast, because a subclass must not end up stored as-is; it gets Assigned into the viewer's own class like before. An unrelated class goes through Assign, which can refuse it; the test expects EInvalidCast. The push-and-draw tail moves into a private AddOwnContext that both overloads share. Callers switch to std::move. The test should check that the kept pointer's address is unchanged, that a subclass ends up stored as exactly TTextContext, that both null and foreign contexts are rejected, and what text is rendered.